When I answer Yes to "save before replacing" with an edited configuration word, and Save As picks a format other than Intel HEX, the word is silently dropped. The exit or load then goes on as if everything was saved, so the edit is lost. The program should say the word was not saved and stop there.

Today AskSaveEdits runs Save As for each edited buffer. The configuration word goes with the main buffer's save. If every Save As reports success, it returns true and the caller goes on, for example by shutting down. A combined HEX image is the only format that holds the word. So if the main buffer is saved in another format, the word stays modified, yet the loop still counts the save as a success. I will remember up front whether the word was among the edited buffers. After the main buffer's Save As, if the word is still modified, I log a new error line and stop with false. Checking IsModified afterwards, instead of guessing the format from the file name, lets the Save As path decide what it actually wrote.

The title has to reflect what is still unsaved, so I refresh it with UpdateModifiedTitle after the loop. The test should cover two cases: the word edited alone, and the word edited together with the main buffer. In both, one Save As runs, the file holds what that format holds, and the line is logged once. The word stays modified and unchanged, and there is no shutdown. A later save as HEX must keep the word, which is checked by reloading the file.